The randomized property-row action only edits a figure it reaches itself, by clicking a branch or by pressing "Следующий объект" a few times. It never edits whatever figure is already current after earlier steps such as a reorder, a task or a search. Those states go untested in the panel. Rows should also sometimes get a plain mid-range number, not only a small one or extremes.

Right now PropertyRow picks between "branch" and "next". Each path first moves the current figure, either through ClickBranch or through 1 to 8 "Next" triggers, before ShowPropertyPanel and TypePropertyRow run. So the panel is only ever exercised on a figure the action selected itself. The figure left current by a preceding reorder, task or search never gets its rows typed into. Bugs where the panel's view of the current figure drifts from the document after such operations are probably what this misses.

I'll add a third choice, "current", that moves nothing and edits the panel as it stands. Instead of an if/else, I'll take the pick once, call ClickBranch only for "branch", and make the Next loop run s.Int(1, 8) times for "next" and zero times otherwise. I keep the draw of s.Int inside the "next" case so the other paths don't consume extra randomness. Row choice still comes from Doc(s).CurrentKind(), so "current" respects whatever kind is current. I'm also adding "30" to the text pool, an ordinary mid-size value between "7" and "1000000".